The helpers that compute the inflow speed for a row and fill linked points between overlapping grids take the whole Model. That hides what each one actually reads or writes. They should take only the pieces they use, so callers and tests can supply just those parts.

At present inflowSpeedAtRow reads m.constants.uInf, m.layout.channel.inflow and the main grid's y coordinates. interpolateLinkedPoints reads the three link tables in m.coupling and writes m.solution's mainFlow and bodyFlow. Both take Model& (the first as const), so a reader can't tell from the signature that interpolation touches only coupling and solution. I'll change the signatures so inflowSpeedAtRow takes SolverConstants, Grids and LayoutParameters by const reference. interpolateLinkedPoints will take const CouplingTables and a mutable FlowSolution. The same narrowing is going into wallStress, referenceQuantities and the step-residual checks. I'm not hiding Model behind a view object, because plain component references state the dependencies most directly.

The bodies keep their logic. Link order and in-place reads of earlier receivers stay as they are, so results should match exactly. applyBoundaryConditions still takes Model and now passes m.coupling and m.solution. Other callers of inflowSpeedAtRow probably need updating too; I still need to check them. A test should check that interpolation gives the same values as before, including a chained link, and that uniform and parabolic inflow speeds are unchanged.